The POSIX and Windows versions of WriteTextLines each build the file bytes themselves: lines joined with CR LF, then either UTF-8 with a BOM or the ANSI code page. These two copies can drift apart. There is also no way to get the exact bytes a save would produce without writing a file, which makes the encoding hard to test. The line-joining and encoding should live in one shared place that both platforms use.

Today this WriteTextLines works out the total UTF-16 length, adding two units per line for CR LF, and reserves a string of that size. It appends each line followed by CR LF, then encodes the result: the bytes EF BB BF plus Utf16ToUtf8 when utf8Bom is set, otherwise EncodeAnsi. The Windows implementation does exactly the same thing after first checking for an empty path. I will move that logic next to DecodeTextBytes, as a pure function from lines and a flag to a std::string, and declare it in the shared header. Both WriteTextLines versions then keep only their platform-specific temporary-file-and-rename code. The Windows empty-path check stays where it is.

Behaviour must not change. Every line, including the last, ends in CR LF. An empty span gives just the BOM, or an empty string. Tests should pin down exact bytes for both flag values, including the empty span.